The uploader never negotiates UTF8 with the FTP server. It logs in and starts changing directories and storing files without first checking whether the server supports UTF8 file names. Servers that offer UTF8 may therefore read non-ASCII folder and file names in some other encoding. After login, the uploader should find out whether the server offers UTF8 and, if it does, switch it on once per connection, before any path is sent. Servers that do not offer UTF8, such as our vsftpd test setup, must not receive that request.

Right now the first file on a fresh connection produces USER, PASS, PWD, CWD, EPRT, TYPE and STOR, in that order. Nothing asks what the server supports. As a result, CWD and STOR send their path arguments in whatever encoding the server assumes by default. I want a FEAT after PWD and, only if the reply lists UTF8, an OPTS UTF8 ON. Both must come before the first CWD, so every path command that follows is already covered. The order for the first file then becomes USER, PASS, PWD, FEAT, OPTS, CWD, EPRT, TYPE, STOR.

I could send OPTS UTF8 ON to every server and ignore the error. That is simpler, but it puts a failing command into every session on servers that never advertised the option, and some servers may react badly. Gating it on the FEAT reply keeps those sessions clean. It also handles a server that rejects FEAT outright: I treat that as an empty feature list and carry on with the upload. The FEAT parsing has to match the UTF8 feature line even with the leading space and any case differences a server might use.

Since this is per-connection state, it belongs in the login path, so a renewed control connection negotiates again. That affects the test where the control connection drops between files. Its fault counter currently counts seven commands for the first file, and with FEAT and OPTS it needs nine. The trace index where DROP is expected moves from seven to nine, and the minimum trace length moves from eight to ten. Otherwise the fault would hit mid-file instead of between files.

For coverage, the byte-for-byte test runs over one connection against a server that offers UTF8. There I want exactly one OPTS in the whole session, which shows the option is sent and not repeated per file. The vsftpd test should assert that OPTS UTF8 ON never appears, because that server here does not advertise UTF8. The existing checks stay as they are: one USER, no passive mode, TYPE I, and QUIT last.